Delivery reports from the phone cannot be matched to the send-table rows they report on, because the journal drops the message reference the phone gives each accepted part. The gateway should keep each part's reference so that it can reach the row and a later status report can be paired with it. This should still hold across a restart.

Today the journal's Send record tracks only parts, the reference from SendBegun, accepted, inFlight and uncertain. PartAccepted writes the accept word, the row ID and the part number and nothing else. The "+CMGS: <mr>" value the phone returns for each part is therefore lost. Without it, a status report that arrives later has nothing to be matched against. I want to keep a QMap<int,int> from part to reference in Send and give PartAccepted an optional reference. When it is supplied, the reference goes into the accept line as a fourth field. The default of -1 leaves callers that have no reference writing the same line as before.

Replay has to cope with older journals, so Apply reads the reference only when an accept line has more than three fields. Compaction in LiveLines must write an accept line with its reference for each stored part up to the accepted count. The line that carries the accepted count and the uncertain flag is written as before. The Send initializer in Apply needs the new member too. A test should check that the references survive a restart and reach the Reference column as "12,13,14". Probably it should also cover a long message whose references wrap from 255 to 0.